Timestamps read back from the database are turned into "yyyy/MM/dd hh:mm:ss" text separately in several places: a store's holding (arrival time and local-stop times), bill versions and the delivery ledger. Each place repeats the conversion, and only one checks for a null value first. All of them should use one shared conversion, so every place renders the same stamp, or a missing stamp, in the same way.

In StoreApply::readBack, h.arrivedAt comes from column 4 of the holding row and each local stop's time from column 2. Both go through q.value(n).toDateTime().toString with the "yyyy/MM/dd hh:mm:ss" format. readVersion in the bill-versions code does the same for madeAt. The ledger's stamp() helper first checks v.isNull() and returns an empty QString for null. So the format string appears in several places, and null handling is explicit in only one. If someone later changes the format or the null rule in one place, stamps in holdings, versions and ledger rows will stop matching.

I'll use storedStampText from db/Conversions in every place, and add the include here. The other choice is a small local helper in each file, but that keeps the copies the code already has. A null arrival or stop time must still give an empty string. The format must stay exactly the same, because other code probably compares or shows these strings. Tests should cover readBack with a set arrival stamp, a null one, and local stops, checking the text and the stop order, which stays ORDER BY 1.